When the run command is used twice within the same minute, the second closing backup has the same name as the first. The backup is then appended to the existing file instead of replacing it. The run still reports "done" and the closing backup path, so the user believes the file holds this run's backup. A plain RESTORE of that file gives the earlier one. The run output should warn of this right away whenever the closing backup file existed before the run started.

RunCommand builds programDirectory with a trailing separator and calls migration::Button1Click. On the success path, where there is exactly one notice equal to kCompletedMessage and the window is closed, it prints the "done" line and "closing backup: <path>". The backup statement has no options, so when a file of the same name already exists, which happens after a run in the same minute, the new backup set is appended to that file. Nothing in this command tells the user unless a report file is requested. The report apparently counts backup sets, but only when a report file is requested. Once the run has finished, I can't tell whether the file was new, so I'll record the file names in programDirectory before Button1Click and check the closing backup's filename against that set afterwards. That is simpler than checking the backup-set count here, and it works without a report. Reading the directory is best-effort: I'll use the error_code overloads of directory_iterator so that a missing or unreadable folder gives an empty set rather than an exception. In that case there is simply no warning.

I compare by filename only, since the directory is the same one the backup is written to. The warning goes to out right after the closing backup line. It should name the path, say that this run's backup was appended, and point to the report's backup sets. The existing two-runs-in-one-minute test should pin down both halves: no "warning" after the first run, and "warning: <dir><stamp>.bqz existed before this run" after the second.